When a recording is stopped with Ctrl-C, the recorder closes its files and then reads each one back to check it, which can take a long time with large pictures. A second Ctrl-C during that read-back cuts it short, but the user is not told what happened, and the run probably ends as a failure even though every file was closed normally. A second Ctrl-C should skip the rest of the read-back, say so plainly, and still exit 0. It should call no file bad, give every file's size, and mark the unread files in the JSON summary as not checked.

At the end of main the recorder passes a callback to CheckFiles. That callback latches stopReading once stop.Requested() is true, and CheckFiles uses it to stop reading files back. The latch happens silently. The exit code comes from summary.AllGood(), which probably counts an unread file as not good, so an interrupted read-back becomes exit 1. That tells the user or a script that the recording failed, when the files themselves are fine. The message printed when the record loop breaks on a stop also says only "finishing the files", so nobody learns that a second stop is possible.

I keep the same latch but print a single line the first time it flips: "Stopping again: every file is closed; reading them back is skipped." Because of the !stopReading guard it cannot repeat on later calls. The exit code should come from summary.NoneBad() and not AllGood(): a file that was never read back is unknown, not bad, and only a real problem should make the exit code nonzero. I also extend the first stop message so that it tells the user to stop again to skip reading the files back. That way the feature can be found at the moment it is useful. Inventing a separate flag or timeout would be less direct than reusing the stop source the loop already has.

The summary side still needs a look and probably some work. An unread file must carry the problem text "not read back (stopped)". It must still report its byte size. Its checked field must be false without flipping good. allChecked must be false while allGood stays true. PrintSummary should print a line ending " files (stopped again); they were closed as usual" and must not print "BAD" for unread files. MarkIncompleteFiles runs afterwards, so I need to check that it does not turn a skipped file into a bad one.

The test records two 1920x1080 test cameras and a director, so the read-back takes long enough to interrupt. It waits for a second progress line, sends SIGINT, waits for the stopping message, and sends SIGINT again. It then pins down exit 0, the new message, the absence of "BAD", and the summary line. In the JSON it checks allGood true and allChecked false, and that every file's bytes matches its size on disk and is above zero. Checked files must be good. At least one file must be skipped, with the expected problem text. Finally, camera1.mp4 and director.mp4 should still decode as proper videos.